The Windows build of Pomaro still starts in whatever folder it was given, with no sensible fallback. It should find the game by itself: the folder given, else the current folder or the program's own folder when either holds the game's portraits or face pack, else the folder chosen at the last start, asking once and remembering the answer. Since the program has no console, `--help`, `-h` or `/?` should show the usage in a message box. A picture named on the command line that cannot be opened should be reported at once instead of failing later.

Today WinMain installs the message-box presenter, hands the form its portrait writer through `TForm1::SetPortraitWriter(PortraitsFromPicture)`, and builds the `LaunchRequest` straight from `__argv`. It then calls `EnterGameFolder(launch)` and runs the form. Whatever the arguments say is the whole story. With no folder argument, nothing looks at the current folder or the exe's folder, and nothing remembers or asks. A bad picture path goes on into the run unchecked. And `--help` is simply parsed as an argument, which a windowed program cannot answer on a console anyway.

The game-folder choice belongs in shared code, `ChooseGameFolder` from `app/gamefolder.h`, so its order can be tested off Windows. WinMain only supplies `GameFolderHooks`: the program folder from `win32app::ProgramFolder`, load and store of the remembered folder in `SettingsFile()` under the user's application data, and the shell's folder browser. I keep the hooks in a small local function so WinMain stays readable. I considered doing the lookup inside the form, since the form now has its own photo picker. But the folder has to be settled before `EnterGameFolder` and before any window exists. That is why the browse dialog gets a null owner. The form's old portrait-writer hook goes away, because the form now opens photos through `OpenPictureDialog`. I still need to check that `SetPortraitWriter` has no other callers.

Ordering matters. The help check runs over the raw arguments before `ParseLaunchArguments`, so "--help" is never taken as a folder or picture, and the program returns 0 right after the box. The picture check comes next, before the folder question. The user hears about a typo'd photo before being asked where the game is. I open the picture with `platform::OpenRegularFile`, close it at once, and map `OpenFailure` to a short reason: not found, permission denied, not a regular file, or a generic "cannot be read". Then I clear `launch.picture` so the window still starts, just without the chooser.

Edge cases. `std::filesystem::current_path` can fail; I pass the error-code overload, and on failure the path is probably empty. An empty current folder should simply not match, and `ChooseGameFolder` must tolerate that. That needs a look. `SettingsFile()` returns empty when application data cannot be found, and loading from "" gives "". Storing to "" should quietly do nothing; I should confirm that. The browse dialog initialises COM itself and only uninitialises when its own init succeeded. If the user cancels the browser, an empty folder comes back, and `EnterGameFolder` must cope with that as before.

Tests should pin down that a stored folder comes back as spelt, including odd characters and a bare drive root, and that the settings file's folder is created on the way. They should also check that `SettingsFile()` sits under APPDATA and that `ProgramFolder()` is the test exe's folder. The precedence inside `ChooseGameFolder` deserves fake-hook tests: given folder, then current, then program folder, then remembered, then ask and store.